Copying a selection converts its CR LF line ends to LF on the clipboard, and the editor's own clipboard reading returns that converted text. So a copy and paste within the program loses the line ends the text had. Other programs should still get LF, but the program should read back exactly what it copied.

When text goes on the clipboard, CR LF between lines becomes LF, the line end other programs on this system expect. Clipboard()->AsText() then reads that same plain text back. So after CopyToClipboard the test expects "cd\n \n34" instead of the "cd\r\n \r\n34" that GetSelText gives untrimmed. One fix the code suggests is turning LF back into CR LF on read, but that guesses: it would also change text whose line ends really were bare LF, or mixed. Instead I'll write a second flavour that carries the text exactly as written, for this program's own reading, next to the Unicode plain text other programs read. AsText will prefer that flavour when it is there, and text that comes from another program still reads as before.

The tests need to pin down both views of one copy. The system clipboard's plain text, read through QGuiApplication::clipboard()->text(), must still have LF. AsText must return CR LF unchanged. This holds for both the trimmed and the untrimmed selection. The column-copy test in the clipboard suite needs the same pair of checks. Its private block bytes stay as they are.